The options dialog code, and the settings code it relies on, mix naming styles. Settings fields are spelled like the keys in the settings file (Use_Proxy, Query_Export_Format), and free functions and some methods start with a capital (ReadIni, SettingPort, ConnectOptions, Prompter's Message). The surrounding Qt code uses lower camelCase, so every call site jumps between conventions. The wanted outcome is one lower-camelCase style for functions, methods and struct members throughout. The settings file's keys, the user-visible message texts and the dialog's behaviour must stay exactly as they are.

Right now the options dialog reads its settings through readOptionSettings. It calls ReadIni for each key under kInternet or kApplication and converts all but the Proxy_Address text with SettingBool, SettingPort or SettingInt16. The results go into Settings members named Use_Proxy, Proxy_Port, Proxy_Address, Auto_Grid_Highlight and so on. showSettings copies those members into the check boxes and edits. saveOptions validates the typed port with SettingPort, reports a refusal through state_.prompter->Message, and writeOptions hands everything to WriteIni in one call. The dialog's own methods (showSettings, saveOptions, useProxyClicked) are already camelCase, which makes the capitalised helpers and the underscored fields stand out.

The cause is simply that the member names were chosen to mirror the file's key names, and the helpers followed a capitalised style. Nothing is broken. The aim is readability and a single convention across the project, so I am renaming and changing no logic. That rules out any "while I'm here" cleanup of the conditions, such as the 1-to-4 range check on queryExportFormat before indexing exportFormatOptions, or the proxyPort > 0 test that leaves the box empty. Both stay as they are.

The important distinction is between identifiers and data. The QStringLiteral keys passed to readIni ("Use_Proxy", "Proxy_Port", "TPS_Use_KApD" and the rest) are the on-disk format, and existing files must keep loading, so those strings stay untouched. Likewise, proxyPortRefusedMessage still passes the literal "Proxy_Port" to noPortText, so the message the user sees still names the key as it appears in the file. The tempting mechanical route of renaming every occurrence of Proxy_Port would be wrong here. I rename symbols through the compiler's eyes, not the text.

This change cannot stay in one file. The Settings struct in the header gets camelCase members (gamertag, urlBaseDomain, directPort, tpsUseKApD, queryCount and others). The conversion helpers become settingInt16, settingInt32, settingBool, settingPort, noPortText, settingSingle and settingText, along with their internal helpers such as clampedWhole, roundHalfEven and val. The fetcher's requestText reads settings.useProxy, urlBaseDomain, directPort and proxyAddress, so it has to follow. Its own functions (connectionFailureMessage, requestTarget, siteDisplayName, closeSocket) move to the same style. The Prompter interface's Message becomes message, which probably means every implementation and any test double of Prompter must change too. connectOptions has a caller wherever the main window is wired up, and that needs a look. readIni and writeIni are declared elsewhere and must be renamed in the same change, or the build breaks.

For edge cases, Settings keeps its defaulted operator==, and readOptionSettings relies on it through the comment that Settings equals what the file holds. Renaming members keeps that comparison intact because it is member-wise regardless of names. The header comments that still mention old names, like "as Direct_Port", are worth checking so they don't mislead. A stale comment is harmless to the build, though.

For tests, the existing ones will need their identifiers updated, but their expectations should not move at all. That is the point. I want them to pin down that reading options still uses the original key strings, so a file written before the rename loads into the same Settings values. They should also pin down that proxyPortRefusedMessage for a bad port such as "70000" still starts with Proxy_Port and ends with "Nothing has been saved." Finally, a refused port should still reach the prompter with the Ok button, the exclamation icon and the options caption.